When the window is narrower than the four emergency buttons need at the current zoom and text size, the buttons do not fit in the emergency bar. Today they keep their full size and the bar runs wider than the window. Instead, the buttons should shrink evenly so all four always show whole. The look stays the same, just drawn smaller, and clicks should still land only inside the visible capsule. This matters because these are crisis actions and must never be clipped or pushed out of view.

Right now EmergencyButton::sizeHint works out the button's size from the symbol and title font metrics, the padding, the gap and the shadow margins. minimumSizeHint returns the same value, so the layout cannot make a button any smaller. paintEvent draws in widget coordinates. capsuleRect is rect() minus the shadow margins, and hitButton tests the capsule shape directly against the click point. A bar too narrow for four full buttons therefore has no way to fit them.

I'll give each button a shrink factor, clamped to the range 0.1 to 1.0, with a setter that ignores no-op changes and otherwise calls updateGeometry and update. The natural size moves into fullSize, which the bar can use to work out the factor. sizeHint becomes fullSize times the factor, floored. I paint by scaling the painter once rather than rescaling fonts, padding and shadow. That keeps the drawing exactly as it is, only smaller, and it avoids font hinting making the size jump around. It also means capsuleRect has to stay in unshrunk coordinates, so I build it from fullSize rather than rect(). hitButton then divides the click point by the factor before testing it against the shape.

Because sizeHint floors, the widget may come out a fraction of a pixel smaller than the scaled drawing, which is fine. The bar itself still has to compute and apply the factor, and that needs a look. Tests should check that all four buttons sit fully inside the bar at small widths with high zoom or extra-large text, and that clicks on the shrunk capsule still register while clicks in the corners do not.